When the serial port fails while a link is open, the workbench gives no feedback: the link is not dropped and the user is never told why. Also, when the process is asked to terminate, the window should close cleanly instead of the app being killed abruptly.

Right now runWorkbench builds the QtEnv, constructs TQIRO over env.env, creates the QiroWindow, runs FormCreate, syncs and shows the window. Nothing connects failures in env.port to the link logic. So a port that errors mid-session probably leaves q.link believing it is still connected, with no message for the user. I'll register an error handler on env.port that forwards the error text to q.link.portFailed, so the link layer drops the connection and reports the reason. The lambda captures q by reference. That is fine because q lives until app.exec() returns, but the port must not fire the handler after runWorkbench exits. That still needs checking.

For termination, I'll call closeOnTerminate(&window) from platform/termination.h once the window exists and before show. A termination request then goes through the normal close path. I still need to confirm that header and the port's setErrorHandler exist in the platform layer. Tests should pin down two things. First, a simulated port error while open drops the link and surfaces the given text. Second, a termination signal closes the window.